Every command the host accepts is written out again in several places. There is a hand-written chain of method comparisons that reads parameters and calls the proxy. There is a separate map of which capabilities each command needs, with exportAsExcel's flag handled as a special case. There is a do-nothing copy of every proxy operation, used only to check the shape of refused requests. The tests also keep their own lists of method names. Adding or changing a command means editing all of these by hand, and they can silently drift apart. I want one description of each command that dispatch, permissions and tests all follow.

Today DispatchMethod compares the method against each name in turn. It is handed a RequestReader and, for each command, reads the event name first and then the parameters in the order the operation takes them, before calling the proxy. The commands that never reply (about, printPreview, print) skip the event. A read that fails throws Json::LogicError before anything is called. Separately, the permissions code keeps an unordered_map from name to Capabilities. For exportAsExcel it reads params[2] itself, but only when "params" is an array with more than two entries. The dispatcher's other user keeps ParameterCheck, a struct that mirrors every proxy signature. Running the table against it makes a refused request of the wrong shape fail the same way an accepted one would. So each command's name, parameter kinds, reply behaviour and needs sit in at least three lists that nothing ties together.

The root cause is that the table exists only as control flow. I will make it data. A Commands.def with one row per command gives the name, one kind letter per parameter (t, f, i, v, j), how it replies, what it needs, and optionally a flag index that adds more needs. That last field is what makes exportAsExcel's openFiles rule ordinary data. From the .def I get kCommands, a CommandId enum in the same order, and a switch in CallCommand. The switch expands the parameter string into typed arguments at compile time, with Arg keyed on the kind letter, and appends the event unless the reply kind is Never. Instantiating this for ControlProxy means a row that disagrees with an operation's signature fails to compile, which replaces the hand-kept shapes.

I considered keeping the if-chain and just deriving the capability map from it. But the capability check needs the parsed parameters, and ParameterCheck exists only because the request had to be read twice. So I will split reading from calling. ReadCommand reads the event and parameters once into a ParsedCommand. DispatchRequest then asks an allowed predicate about that parsed command and calls only if it agrees. A malformed request therefore still throws before permission is decided, so ParameterCheck can go. NeededBy works from the already-read flag, so the permission decision and the call cannot disagree about it.

There are edge cases to keep. "ping" must still call nothing and "new" must still pass the whole request to OnNew, both ahead of the table lookup. A method outside the table does nothing. "params" that is not an array counts as no parameters, and a missing index reads as null. The permissions side now reads the flag through ParamAt, so a short params array reads null rather than being skipped; ReadFlagParam on null should come out false, which I need to confirm. Reading the method also needs a definition that matches the old RequestReader::Method: null gives an empty string, booleans give "true"/"false", and other non-strings throw like a text parameter.

Beyond this header, RequiredCapabilities in the permissions code switches to FindCommand and the row's needs. It drops its map, and the caller that held ParameterCheck drops its private Member helper in favour of RequestMember. The caller that held ParameterCheck moves to DispatchRequest with a predicate. The tests should build their method lists from the table, for example through a Commands() helper, instead of hard-coding names.

Tests should pin down several things. For a sample of commands, the event is read before the parameters, and a bad parameter throws without any call. A refused request is read fully but never called. Unknown methods and "ping" produce no calls. exportAsExcel needs openFiles only when its flag reads true. Every table row has a matching proxy operation that the fake host answers for.